The window-system abstraction can walk down a window tree to children and siblings, but it cannot go up from a window to its parent. Callers that need to know which window contains a control have no way to ask. They need a parent lookup that reports no parent for a top-level window or an invalid handle.

Today the interface offers FirstChild and NextSibling, built on GetWindow, but nothing that climbs upward. I am adding Parent to the abstract interface, to the Win32 implementation and to the test fake, which already stores a parent for each window and only needs to return it for valid handles. On Win32 the obvious choice is GetParent, but for a top-level window that returns the owner, not a container. That would make an owned dialog look like a child of its owner. GetAncestor with GA_PARENT gives the real parent, and for a top-level window that parent is the desktop. I map the desktop to 0 so that "top-level" and "no window" both come back as none, which matches the interface comment.

A null handle returns 0 early. The fake also gains a copyMs delay that advances its clock during a copy, probably for timing tests elsewhere. Tests should pin down three cases: a child maps to its container, a top-level window maps to none, and an invalid handle maps to none.